The write-frame tests for the ALC page and the Other page each set up the same five-column data table by hand: tab, control, action, value and expected frame. Each also builds rows with its own local lambda and fetches the five values one by one. The colour tests keep their own helpers too, for connecting to a camera model and for checking that the link is idle. This copying makes the tables drift: the column comments already differ between files. The shared test rig should own the table shape, and each test should read as its list of rows and little else.

Today TstAlc::writeFrames_data declares five QTest columns and defines a lambda named row that turns C strings into a QTest::newRow. TstOther::writeFrames_data repeats the same declarations and the same lambda word for word, with a differently worded comment on the action column. Each writeFrames slot then runs five QFETCH calls and passes control, action and value separately to WindowRig::framesOf. The definition of a write row lives in two places, and any new page that wants the same kind of table would copy it a third time.

I want one small type in the rig header to describe a row of the write-frame table: the tab, the control, action and value strings, and the frame bytes as requestFrame takes them. It gets three static helpers. One declares the columns inside a _data function. One adds a named row with the same signature the lambdas have now. One fetches the current row in the test body. I am keeping the column names and types exactly as they are (int tab, QString control, action and value, QByteArray frame), so the rows and their expected frames need no edits. The ALC and Other tables just switch from row(...) to the shared add.

For fetching I can't return a struct through QFETCH, because QFETCH declares local variables. So fetch calls QTest::qData with each column name and its qMetaTypeId and copies the values into the struct. A wrong name or type would fail inside qData, which is the same failure mode QFETCH has, so nothing is lost. I am also adding a framesOf overload that takes the row and forwards to the existing three-string version. The ALC test then reads w.tab, w.action and so on. Its "choose" branch still sets the combo box index from code and checks that no request goes out before the real action runs.

I considered a shared free function that only adds the columns, with each file keeping its QFETCHes. That leaves half the duplication and still scatters the column names. A data-driven base class felt heavier than this test code needs. A plain aggregate with statics keeps the call sites obvious.

While the rig header is open, I'll move two helpers out of the colour test as well. One is the connected() wrapper around a shared camera model; it becomes a templated WindowRig::connectedTo that takes a shared_ptr and calls camera->answer on each request. The other is idle(), which becomes a const member reading form->link.Trans_chk(). The colour tests call rig->idle() and WindowRig::connectedTo(cam) instead. The template takes any camera type that has answer(frame), so other tests with their own camera models can use it later. Overload resolution between the std::function version and the shared_ptr template should be clear-cut, because a shared_ptr is not callable. I should still check that it compiles cleanly.

This is a pure refactor, so the existing data rows are the tests. Every ALC and Other row should still produce exactly its listed frame, the "choose" row should still send nothing until the user acts, and the colour read-chain and IR-alternation tests should behave the same through the moved helpers. Any other test file that declared these same columns by hand probably deserves a look, to see whether it can use the shared row too.